At launch the speech engine starts its thread and synthesizer right away in the constructor, so that start-up competes with drawing the program's first screen. The synthesizer should wait until that first screen is on the display, or until something needs speech, and then start.

Right now the MotoreEspeak constructor calls filo_.start() and then queues LavoratoreVoce::Avvia. Loading the synthesizer therefore runs alongside the main thread while it builds the start screen. I want an option in Opzioni that leaves the thread unstarted, plus a public start method that is harmless to call again. Posting Avvia before the thread runs is fine, because queued calls wait in the worker's queue until the thread exists. The start method has to be const, since Voci() is const and must wake the engine before it waits on voci_, which probably is only filled once the worker runs. So filo_ becomes mutable, and the start is guarded with isRunning and isFinished.

Every entry point has to wake the engine first: Parla, Ferma, ImpostaVelocita, Voci. The destructor too, because its BlockingQueuedConnection for Chiudi would hang forever on a thread that never started. In Main I set the option and wake the engine with a short single-shot timer after MostraAvvio. A test should cover two cases: an engine that is never woken still destructs without hanging, and one that is left asleep speaks its first Parla, emits Silenzio and reports voices.